Clicking a column title in a browse form's data grid should sort the list. Today the ordering handlers take a query and a field name, nothing ties a real title click to them, and the tests call them directly. The print listing also builds its columns from the header's painted texts and edit roles, not from the data grid's own columns, so a hidden column or a set width does not carry through. I want a title click on the form's grid to order its query, and the listing to use the grid's real columns, captions, widths and visibility.

Right now `TF_EntryGrid5::CliqueTitulo(query, campo)` and `CliqueTituloCxGrid(query, campo)` take a query and a field name. No user action reaches them, so the title-click tests pass a query and a name by hand. `B_PrintClick` hands the grid to a private `colunasDe`, which reads titles from the header and field names from the model's edit role. For a `ui::DBGrid` this is the wrong source. That grid keeps its own `GridColumn`s with a caption, a field name, a width and a visible flag, and its header only paints them. The old print test had to fake the link with a `QStandardItemModel` whose edit-role header data held the field names.

I will have both handlers take a `ui::GridColumn&`. The query comes from `Column.Grid().DataSet()` and the field from `Column.FieldName()`. Then they match the grid's `OnTitleClick` signature and need no extra glue. If a column's grid has no data source, the handlers do nothing; they do not crash. `FormShow` binds `Grid->OnTitleClick` to `CliqueTitulo`, but only when the descendant has not set a handler of its own. A form that wants the reversing behaviour can still bind `CliqueTituloCxGrid`. I keep the order lookup keyed by field name in `ascending_`, so each column remembers its own last direction, whatever column has the focus.

For the listing, I will rename `colunasDe` to `ColunasDaGrade`, declare it in the header, and give `DBGrid` its own branch. Each column gives its caption, or the field name when the caption is empty, plus its field name, width and visibility. Other views keep the header and edit-role path. I make the function public so a test can check the described columns directly. A preview that merely opens proves nothing about its content.

The tests then drive the real path. A helper builds the grid the way a descendant would: it binds it to `DS_MainTable` and adds `ID_LOTE`, `NOME` and `QUANTIDADE`. Another helper clicks a header section with `QTest::mouseClick` at the section's viewport position. The order test must still check that only the ORDER BY lines change and that a quote inside a name is doubled. It must also check that every plain click ascends, so a second click on `QUANTIDADE` stays ascending. When the statement fails to open, the exception must surface and the previous statement must come back open. The rows the grid shows must be unchanged and the override cursor gone. A marker on the first line still counts as none; this now goes through a second grid on its own data source.

For the cxGrid-style handler, I bind it as the grid's `OnTitleClick` and check the ASC/DESC sequence over four clicks. I also read the first row's quantity from the grid instead of moving the table. In the print test, `ID_LOTE` is hidden and `NOME` gets width 140. The listing must report all three columns in order with those flags, fall back to the field name as the title for `QUANTIDADE`, and point at `MainTable`.

Since the tests now read rows through the grid, I also want to pin two things it must not do. A full paint (`grab`) must not scroll the dataset: `AfterScroll` should not fire and `RecNo` should stay 1. Ticking a selection column declared with `DeclareSelectionField` must post at once, stay in Browse, leave no update pending, and survive `Grava` without running the `ModifySQL` update. The tick should also stay on screen after that. Elsewhere the detail form's edits become `ui::DBEdit`s in place of the hand-written `bind`, so the Detail tests probably need to check that the exit handler runs once after its field is written.